When the capture program (tcpdump) fails, for example on a bad filter expression or a missing device, its messages go to /dev/null and the user sees only that capture stopped. The program's last message, or the reason it could not be run at all, should be kept so the user can be told why capture ended.

Today mpopen sends the child's descriptor 2 to /dev/null, so its messages cannot land in the middle of the screen. That also throws away every message. A program that cannot be run just ends with 127, and its pipe reaches end of file. I want stderr on a second non-blocking pipe polled in the main wait. A failed execv should report its errno over a close-on-exec pipe, since a successful exec closes that pipe. Sending stderr to a file instead would mean disk I/O and cleanup, so a pipe fits the existing poll loop better.

The messages arrive in pieces of any size, and only the last line that says something matters. So the header declares a read_capture_errors hook and a last_line keeper with a fixed LINE_SIZE buffer. Its done flag means an empty line does not wipe the previous text, and a new line's text replaces the old only once that text starts. Text without a line end still counts, and an overlong line is cut at the buffer. A test should pin down lines split across pieces, skipped empty lines, a line with no end, and a line of 3000 bytes capped at LINE_SIZE.